From Python, a Basalt client can report its state and its time sync, but two things are missing. There is no way to see how the sensor stream is doing while it runs: how many peak datagrams and heartbeats arrived, how many went missing or came twice, and how many were lost to a full pipeline queue. There is also no way to see the command link's register-probe health. Both figures exist on the C++ side. Python users need them to diagnose lossy links and dropped frames during a session, without waiting for stop().

The Python bindings for BasaltClientHandle expose sensor_state, time_sync_state and is_running. They do not expose the comms health or the receiver's drop counters. On the C++ side, the handle already has comms_health(), which returns a CommsHealth with probes_answered and probes_sent. The receiver can produce a BasaltReceiverDropsReport, but today that report only comes back from stop(). I am adding stream_drops() to BasaltClient and to the handle. It returns nullopt when there is no receiver and otherwise returns the receiver's generate_drops_report(). I also add a note in the header: each counter is read on its own, so the result is not one consistent snapshot. And since stream_drops and receiver_address look at the receiver that start and stop replace, they should be called from where the mutating operations are called, not from any thread.

For the Python side, I return plain dicts instead of binding new classes. That follows how little these shapes are used, and it keeps the surface small. stream_drops gives the seven counters plus the two drop ratios, or None when there is no receiver, for example before start. comms_health gives the status as a string plus the two counts. I give both explicit nb::sig signatures so the stubs read clearly: dict[str, int | float] | None and dict[str, str | int].

The status string needs the name mapping for CommsStatus. Right now that mapping is a file-local comms_status_name in the tool that prints the link line. Copying it into the bindings would make two switches that can drift apart. So I move it into the comms_monitor module and declare it in its header next to the enum. The tool then calls sensor_control::comms_status_name, and the bindings include that header and use it too. The fallback "?" for out-of-range values moves over unchanged.

Tests should pin down the following. stream_drops returns None before start. After start it returns a dict with exactly the nine keys listed. comms_health on an observer, or before any probes, reads status "Unknown" with 0 of 0. The status strings are exactly "Unknown", "NoResponse", "Degraded" and "Healthy", matching comms_status_for's verdicts.